Moving the key cursor with the arrow keys on the lighting page's keyboard feels wrong. Up or Down can land on a key off to the side, or on one that is not in the next row at all. Left or Right at the end of a row can wrap to a key in a neighbouring row. The cursor should move straight. Up and Down should go to the next row in that direction and pick the key most directly above or below. Left and Right should stay in the current row. At an edge the cursor should stay put. Keyboard users rely on this to move around predictably.

Today `KeyCursor::nearest` scores every key by its distance along the direction plus `kAcrossWeight` (2.5) times the absolute offset across it. It skips any key less than one pixel ahead. Whichever key has the lowest score wins. That is one blended number, so a key a row away can beat a key in the same row if it is close enough along. At the end of a row, Right will happily pick a key in the row below. For Up and Down on staggered rows, a near diagonal key can win over the one straight above. A key two rows away can also win if the next row has nothing close in x.

Tuning the weight cannot fix this, because any finite weight still trades rows against columns. I would rather make "row" an explicit notion. Two centres share a row when they are within half the current key's height of each other. That tolerance absorbs the stagger of a real keyboard. For Left and Right, a candidate must be at least one pixel ahead with an across offset under that half height. Among those, the nearest along wins, with across as the tie-break. For Up and Down, I first find the nearest distance ahead that is at least half a key height, and call that the next row. The candidates are the keys whose along distance falls within half a key height past it, in the half-open range starting at `sameRow`. Among those, the smallest horizontal offset wins, with along distance as the tie-break. I express `along` and `across` as small lambdas so both passes share them. The `std::min` call needs `<algorithm>`.

There are edge cases to watch. When nothing qualifies, `nextRow` stays at the maximum double and no key passes the filter, so `best` stays null. The caller should then leave the cursor where it is, which I still need to confirm in `step`. Keys of different heights use the current key's height as the tolerance. Wide keys are compared by centre, so from a wide key Up picks the key nearest its centre. The form's single "none" button may sit among the keys, and I need to check whether it ought to be a candidate.

The test should walk every visible key of the key table on the CUSTOM page and step in each direction. Whenever the cursor moves, it should check that the landed key lies at least the half-height tolerance ahead for vertical steps and at least one pixel ahead for horizontal ones. It should also check that a horizontal step stays within the row tolerance, and that no eligible key sits nearer in the ranking dimension. Whenever the cursor stays, it should check that no key qualifies in that direction.

The test needs a way to find the cursor of the visible page, since a CUSTOM profile shows its own keyboard. It also needs to exclude the button that stands for no key.